The wallet gives up a sent payment too early. It frees the payment's coins and tells the user and the exchange it "was not made" as soon as the node refuses a resend. A refusal only reflects the node's chain of the moment, and a short reorganisation can bring back the anchor or inputs the node was missing. The same early give-up happens when the expiry height is merely reached, although a reorg could still mine it. Separately, a sync round that was overtaken by a scan reset or an inline reorg still applies its transparent coins and mempool view from a chain the wallet has left. A payment should be dropped only when no reachable chain can mine it, and a stale round should change nothing.

Today apply_sync compares report.generation with scan_generation_ only around the shielded part. When they differ, the transparent records, node_checked_, and the pending sweep still run on the stale round, including its mempool snapshot and its refused map. A round started before reset_scan or before an inline reorg can therefore write transparent UTXOs from a block that is gone. It can also judge pending transactions against a mempool the wallet no longer trusts. I want the generation check to come right after the rpc check. A mismatch then returns early with a SyncOutcome that describes the wallet as it stands: scanned height from the sapling tip, node height from chain_info_, the current UTXO count, and stale set to true. The shielded block becomes unconditional, because it is reached only with a matching generation.

The sweep over data_.pending has two ways to drop an unmined payment. The first is a refusal in report.refused, which also stamps send.rejected on the matching exchange sends. The second is an expiry height at or below min(node_tip, safe) while the payment is absent from the mempool. Both are premature. A refusal such as an unknown anchor, a duplicate nullifier or a missing input is relative to the node's current chain. A transaction the node once accepted is public and could be mined on a chain a reorg brings back. So I am removing the refusal branch entirely, along with the rejected stamping. The report may still carry refusals, but the sweep will ignore them, and the payment stays pending so the next round sends it again.

For expiry I will require the expiry height to sit a full reorganisation window below the limit. I am adding kReorgWindow, defined as kFinalConfirmations minus one, which is 20. That ties it to the same depth the wallet already treats as final instead of adding a separate number. The sum is done in uint64_t so that an expiry near the uint32 maximum cannot wrap. The rule still requires that the mempool was actually asked and that it does not contain the payment. The UnmadePayment comment and the comment above the sweep need rewording to match.

Tests should pin the boundary with expiry 950. The payment is kept at 969 on both heights, or when either height alone is 969. It is given up at 970 on both, with the "expired at block 950" notice delivered once. The removal should persist to the file, and the withdrawal status should move from pending to expired at the same point. A second set of tests should check that each node answer to a resend, whether acceptance, an unknown anchor, a duplicate nullifier, missing inputs or another error, leaves the payment pending with nothing reported. Stale-generation rounds should come back marked stale and leave the data untouched.